When a GenICam camera is lost today, the capture that is waiting gets one empty frame record, its save fails, and every later start fails for good. A lost camera should instead be reported as lost, so that capture can wait for it to come back and reopen it by its ID, instead of dying.

At present Aravis's control-lost signal calls ReportCameraLost. That sets the loss flag, then, under a mutex, pushes an empty J_IMAGE_RECORD into the sink of the registered stream through DeliverLoss. The capture saves that record and fails, and after that no start can succeed. The header comment on the backend describes exactly this. There is also a gap: a command such as AcquisitionStart can fail because the camera is already gone before the heartbeat notices, and that failure is only reported as an ordinary error. I want to replace the push with a pull. Every BackendStream gets a Lost() query that any thread can make without a call to the camera. The control-lost handler then only sets the flag. StartAcquisition and StopAcquisition also set it when the error means the camera is gone: a timeout, not connected, or a transfer error. With the push gone, the stream registration and the mutex are no longer needed. The configured layer waits for the camera and reopens it.

The header comment needs rewriting to match, and it should point at camera_return.h. Other backends and wrappers, such as the injected and simulated streams, also have to implement Lost(). Tests should check three things: a failed start on a gone camera returns J_ST_NOT_AVAILABLE and marks the stream lost, a stop on a lost camera still succeeds, and a simulated loss leads to a reopen that gives frames again.